Today the Chromium runtime tests assume that a cross-origin iframe's `chrome.webview.postMessage` reaches the host, tagged with the frame's own address. That is no longer the behaviour we want. Only the app's top-level document should be able to message the host. Same-origin, cross-site and sandboxed frames should all be ignored.

New-window requests also arrive as a bare URI. Handlers cannot tell who asked for the window, whether it came from the top document or a frame, or whether a user gesture was behind it.

The test host and its test site need to be able to show and check all of this.

Right now `registerHandlers` stores only the URI of each new-window request in `newWindows` and marks it handled. The test site has one frame, from other.localhost, which just calls `chrome.webview.postMessage('from the frame')`. The old test waited for that text to arrive and checked its source. Under the new rule that message must never arrive, so the site has to change.

Proving that something did not arrive needs a signal that each frame actually ran. My plan is for every frame to post to the host and then tell its parent via `parent.postMessage`. In app.js, a window `message` listener collects string payloads into `window.frameNotes`. The test can then wait until three notes exist, do one more round trip through the top page, and only then assert that no "from the…" text reached `messages`. That is better than sleeping for a fixed time and hoping the frames are done.

I will add a same-origin frame named `levels` and a sandboxed frame with `allow-scripts`. The sandboxed one reads `typeof chrome.webview` and `typeof window.__tavrelleHostBinding` before it posts. It also calls `window.open`, whose URL must not show up in `newWindows`. Because its note to the parent is sent last, any throw before that point would stop the note, and the test would time out rather than pass. I will serve `level2.html` so a named-target test has a same-origin page to load into `levels`.

For the requester, the event args now carry who asked for the window: source, top-level flag and user-initiated flag. I will record that in a new vector, `newWindowRequesters`, declared in the host header and pushed in the same handler as the URI. I am not replacing `newWindows` with pairs because existing tests index `newWindows.back()` as a string. Pushing both in one place keeps the indices aligned.

The tests should pin down these points:
- A `window.open` from the top page's message handler reports the start page as source, as top-level, and as not user-initiated.
- A clicked link with a target counts as user-initiated.
- No frame message reaches the host.